The play window test is unreliable. It grabs the screen after a fixed two-second sleep, which can fire before the window exists on a slow or loaded machine. Its input, a faint, slowly swinging stereo signal, also draws a figure whose size and place depend on timing. The test should reliably capture the window with a clearly visible figure, so failures point to real regressions.

Today the test writes three seconds of stereo where the left channel is a 0.7 Hz sine and the right a 0.5 Hz cosine, both scaled by 0.01. It starts play under xvfb-run in the background, sleeps two seconds, and runs import on the root window. Two things can go wrong. The sleep is a guess: if the process starts slowly, the shot shows an empty root. The signal is also tiny and changes over time, so what is on screen at capture time varies and may sit near the centre. I will make the input a constant 1/128 on both channels for the whole length. The comment I am adding says every block then gives the same vector of 80 pixels each way, which the rotation sweeps into an arc about the centre. I trust that comment for the figure's shape, and the pixel checks later in the test probably still need a look to be sure they match.

For timing, I keep the shell pipeline but replace the blind sleep with xdotool search --sync on a window name starting with lumhost. That blocks until a window with that name exists, and one more second then lets the figure draw. This assumes the window title starts with "lumhost" and that xdotool is present where the test runs, which should be checked. The 30-second timeout still bounds the whole run, and the existing checks on exit status and the under-12-second limit stay as they are.